Refreshing the namespace explorer is held up whenever a query is running, because a load waits for the query to finish before touching the shared connection. Loads should instead take their turn alongside the user's queries, without the explorer freezing behind a long query. Overlapping refresh requests should also be handled cleanly.

Right now the namespace loader, which joins the class view and the properties pane to the main window, avoids sharing the connection by waiting. When requestLoad() is called during a running query, it defers the load until that query finishes. So a refresh on a new server, after a query with QRefreshNamespace, or from Refresh is gated on the query runner's state. The properties pane's Query already goes through the runner. It makes more sense to send the load to the session's worker, where it is serialized with the user's queries, than to keep a separate wait-for-query path.

What remains is loads overlapping each other. I'll allow one load at a time. A request that arrives during a load is kept and run after it, and several such requests probably fold into a single follow-up. The session probably needs a way to post work to its worker, and that needs a look. Tests should pin down that a request during a load gives exactly one extra load afterwards, and that loads and queries never run at the same time.